Zip entries written by DOS and Windows archivers store their names in code page 850, and today those names come out garbled. Every byte of that code page, box-drawing characters included, should turn into its proper Unicode character, with nothing replaced by '?', so archive names read back correctly.

The only OEM conversions available now go between code page 850 and the ANSI page 1252. That route loses characters: 0xB0, a box-drawing character, becomes '?' because 1252 has no equivalent. The zip reader does not use it anyway. When an entry lacks the UTF-8 flag, it decodes the name as Latin-1, so a DOS name like "\x9Abersicht" comes out as a control character followed by "bersicht". I want a direct conversion from 850 to Unicode that covers all 256 bytes. The reader will use it when the name is not valid UTF-8. Going through 1252 would keep the '?' losses. A codec from the platform might not exist on every Qt build, so I will probably write the table out myself.

The test should cover a spread of bytes. 0x9A becomes Ü, 0x9D becomes Ø, 0xE1 becomes ß, 0xB0 becomes ░ and 0xFF becomes a no-break space. ASCII passes through unchanged. An embedded NUL must survive as QChar(0), so the input needs an explicit length. This matters because refused names also land in the uninstall log, and nothing may be lost there.